The full-disk test double lives privately inside one test file. Every write through it saves half its bytes and fails, so a large write can't succeed before the disk fills. I want a shared helper where a chosen file, or every file, fills up at a set byte limit, so other tests can simulate a disk filling partway through a write.

The current FullDiskOs is private to the prepareError tests. Its File wrapper writes n/2 bytes on every writeAt, returns -1, and lastError always reports 112. That cannot model a log whose first part fits. It also does not let a test confirm that a failure was actually hit rather than avoided. I'll move the helper into the shared test-support header, next to LanguageOs. Its constructor takes a file name, where empty means every file, and a byte limit.

A write that fits entirely passes through. A write crossing the limit stores the part below it and fails. A write starting at or past the limit stores nothing. A truncate that grows the file past both the limit and its current size also fails. lastError reports 112 only once such a write or truncate has failed. A public failedWrites counter lets the log test check it is greater than zero after a 100-byte limit, so the whole-or-nothing check is actually exercised.